The photo view behaves inconsistently in two places. In report mode, unreadable pictures such as a broken PNG are probably not placed in the same name order as the readable photos that the icon view shows. Renaming an item with the inline editor and pressing Return is also probably finished while the editor's own key event is still being handled. Report rows should follow a consistent name order, and the rename should complete cleanly right after the Return key event.

The listing test expects three readable icons, "a.jpg", "b.png" and "odd.pg", and four report rows that include "broken.png". Today it expects "broken.png" in row 1. In plain name order it belongs after "b.png", because '.' sorts before 'r', which would put it in row 2. I probably want the report list built in the same name order as the icon list instead of slotting unreadable files in separately, so the test should pin row 2. I still need to check the code that fills the report list to confirm where the broken entry ends up.

For renaming, I plan to defer applying the new name until the Return key event has returned. The entries get renamed, the view reloads, and focus moves. Doing all of that inside the editor's own key handler risks tearing down or rebuilding the editor while it is still on the call stack. A queued step is simpler than guarding every reload path. Because of that, the test has to call QCoreApplication::processEvents after sending Return, before it checks the directory entries, the icon texts and FocusedPath.